The settings module exposes a separate mapping from the raw search-selector letters in the configuration to typed enums of its own. That mapping duplicates the main window's own handling of the selectors and adds surface nobody needs. Drop it, so the raw configuration fields are the single source.

Right now the header declares the Suchquelle, Suchverfahren and Suchenach enums, a Suchauswahl struct and a suchauswahl(const Konfig&) function. The function turns the one-letter strings in Konfig into optional enum values, leaving nullopt for an unknown letter, and copies SUCHEINALLENLISTEN. StartupState also carries a Suchauswahl member. The GUI is being reorganised, and whatever applies the selectors to the main window can probably read Konfig directly. That makes this translation layer redundant. I'd rather delete it than keep two places that decide what each letter means.

I remove the declarations here and the definition in the source file, and drop the suchauswahl member from StartupState. Any code that still fills or reads that member needs a look, because it will no longer compile. The tests have to check the raw fields instead: in the Windows file, SUCHEINALLENLISTEN is true and Suchquelle is "w", Suchverfahren "n", Suchenach "l". In the single-key test, the unknown "x" stays stored as-is.